In Tesselpanel the multi-receiver window trusts the stream count the desk reports. A broken desk, or any host on the group, can report a huge or negative count, and the window then asks about every claimed stream, trims and resizes panels, and sizes its grid to match. A status tick also asks about every stream in one go, so a desk that answers slowly freezes the window for as long as that takes. When the program is told to end by a signal, the ticks and the add-receiver check keep making remote calls. The count should be bounded, each tick should be limited in time, and asking should stop once ending begins.

Today every place in this form that needs the number of streams calls TesselGetNumMediaReceiver() directly. These are TrimVideoPanels, ResizeAllVideoPanels, AddReceiver's duplicate check, PanelTick and AskDeskState. Two of them guard against a negative value with std::max(..., 0), and of the others only PanelTick checks for one, when sizing its grid. In Tesselpanel that number is a remote reply, so nothing bounds how many rows, panels or remote calls follow from it. I want one helper that every caller goes through. StreamCount passes the raw count through engine_lists::walked with engine_lists::kMaxStreams as the ceiling, so the result is probably never negative and never more than the engine can hold. It is static because the data module's receive-monitor tick needs the same count. Once it is in place, the std::max guards in TrimVideoPanels and AskDeskState are redundant, and the comparison in the trim loop can use streams directly.

The second problem is time. PanelTick walks every row in one go, and each row costs up to four remote calls: socket open, streaming, address, and the caption while streaming. Stopping at the first unanswered call limits the damage from a silent desk, but not from a slow one. I will take the start time at the top of the tick and hand the row loop to a TickWalk member, _panelRows, through turn(streams, begun, ...). The loop body becomes a lambda that returns false where it used to return, so an unanswered call still ends the turn, and true once a row is written. The next tick then goes on from where this one stopped. Rows not reached keep their last values, and the header comment should say so. Chunking across ticks is better than simply capping rows per tick: a fixed cap would never reach the rows past it, while a time budget adapts to how fast the desk answers.

The third problem is ending on a signal. Unanswered() currently returns true only when NoResponse is set, and it sets the timeout status text. I will make it return true first whenever platform::gui::SignalEnd::pending() holds, without touching the status text, because that is not a timeout. The NoResponse path stays as it is. AddReceiver's duplicate scan makes one remote call per listed stream, so in the panel build it should also stop when an end is pending. It returns false with no failure box, since nothing was added and the end should run now rather than after a message box.

A few edge cases matter. A negative count should give zero rows. The grid is still given at least one row and cleared when there are none, and that part stays. A count above the ceiling should be cut to the ceiling, not wrapped around. AddReceiver checks for an end after fetching each address but before comparing it, so an end that arrives mid-scan never produces the "already exists" box.

Other files need to change too. The header has to declare StreamCount and the _panelRows member and include tick_walk.h. The data module's monitor tick moves to the same count and its own walk, keeping each stream's last figures so the totals still cover every stream. Its Unanswered and the Pellam forms' checks also have to look at a pending end.

Tests should pin down several things. A forged huge count yields exactly kMaxStreams and a negative one yields zero. A turn that runs out of budget resumes at the next row on the following tick. An unanswered call ends the turn without writing that row. A pending end makes Unanswered return true without setting the timeout text. AddReceiver returns false during an end without showing anything.